The print-fit test splits each tournament into shares so that no single test draws too many pages, but a share can never be smaller than one layout. For tournaments whose layouts run to many pages each, one test still draws far more than the intended page budget. That makes those tests slow and unevenly balanced against the rest. Such layouts should be split further, by page, so that each test stays near the budget. Existing test and output file names should stay the same wherever no further split is needed.

Today `anteile()` works out how many shares a tournament wants from its page estimate `n` divided by `SEITEN_JE_TEST`, rounded up. It then clamps that number between a minimum and the number of layouts. Each share `teil` takes every `teile`-th layout. The upper clamp is the problem: once a tournament wants more shares than it has layouts, the surplus is dropped. A layout with many pages is then drawn whole in one test, far above `SEITEN_JE_TEST`.

I will keep the wanted count, `gewollt`, unclamped, and still clamp the layout shares to between 1 and `layouts`. The surplus becomes `seitenteile`, the wanted count divided by the layouts and rounded up. Each share then also carries a `seitenteil`, and it draws only the pages whose index, modulo `seitenteile`, equals that part. I prefer striding over pages to cutting contiguous page ranges. A range cut needs the page count, which is only known after `druckseiten_planen`, while striding needs nothing but the index. It also mirrors how layouts are already spread across shares. When `gewollt` is at most the number of layouts, `seitenteile` is 1 and nothing changes.

Fingerprint writing, the `neu` mode, needs a different rule. It writes one line per layout holding every page's fingerprint, so a layout's pages cannot be spread over several tests there. In that mode I skip every part but the first, and let the first part draw all pages by treating `seitenteile` as 1. In checking mode, a part sees only a subset of the pages. The size test against the pinned entry therefore has to use `liste->get_anz_seiten()`, the layout's full page count, and so does the page count in the `veraendert` message, rather than `jetzt.size()`. Otherwise every partial run would report a mismatch. I still need to check that the per-page comparison that builds `andere_seiten` indexes the pinned fingerprints by real page number and not by position in `jetzt`. If it does, skipped pages leave no gaps.

`gedruckte_layouts` needs care too. It counts layouts actually printed, probably so that a share which prints nothing is noticed. A layout with fewer pages than `seitenteil + 1` draws nothing for this part. So the count should rise only after planning, and only when `get_anz_seiten()` exceeds `seitenteil`. The beach-sheet `continue` still comes first, as before.

Names are the other piece. Test names and the per-share output files in the `neu` and texts modes are built from `fall` and `teil`. Two parts of the same share would collide, in the test names and by appending to the same file. A helper `anteilsname` builds the name and adds `_seitenteil` only when `seitenteile > 1`, so existing names like "7_2" stay stable. `PrintTo` likewise mentions the page parts only in that case. I give the two new fields defaults of 0 and 1, so any other brace-initialised `Anteil` keeps meaning a whole-layout share.

To verify, I will look at the instantiated list and check that a page-heavy tournament now yields names with a third component, while others keep their old names. Running the suite against existing fingerprints should report no changes; spurious "drawn otherwise" entries would point at the page-count comparison. Regenerating with `neu` should produce the same fingerprint file as before, with only the first parts contributing and the others skipped.